Today the report, the exported card picture and the web page repeat the on-screen coaching. They show "KEEP GOING" and "Sweep it slowly from end to end", which tell the tester what to do next. A reader of those documents needs something else. They should mark such a control "NOT FULLY TESTED" and say what the test left out, such as "Never reached 0".

Right now findingOf returns the coaching sentences directly, for example "Take it all the way down to 0" or "Now turn it clockwise". verdictWord gives the screen word for every verdict. Both are correct on screen. In a document for someone else, though, they read as orders to the reader. I'll put the two phrasings side by side in one table, keyed by a coaching enum, so each window line has a matching document line and they can't drift apart. I'll then declare resultWordOf and resultFindingOf in this header. resultWordOf maps keepGoing and moveIt to "NOT FULLY TESTED" and leaves every other verdict as it is. resultFindingOf swaps in the document text only for a control not fully tested.

The callers need updating. The card painter takes a CardReader, uses the document word on the badge, and uses it in the "Before:" row when that row has a verdict. The report writer also changes: the tests now expect s-not-done, s-good and s-fault classes and "Not fully tested" in the finding cell. The tests should pin down those rows, and they should show that verdicts which are not "not fully tested" keep their own word.